MailStore carries a set of thin forwarding members for per-message local state: a key helper, a single-entry lookup, a change-type alias, and an update entry point. All of them just pass through to the LocalState object the store already owns. That gives two names for the same thing and blurs which object actually owns local state. The wanted outcome is that callers, including tests and test helpers, reach local message state through the store's LocalState directly, and the store's public surface gets smaller.

Right now MailStore declares metaKey, localMeta, the MetaChange alias and updateMeta as inline one-liners over m_localState. They call LocalState::key, entry and update and add nothing of their own. Every caller I'm touching uses either localMeta to read an entry or updateMeta to apply a change. In the snooze tests that means checking snoozedUntil before and after a wake-up, and seeding ran-out and future snoozes in launchClearsWhatRanOutQuietly. The snoozeRanOut helper also uses updateMeta, and the mailbox-action tests read labels and category through localMeta.

I'll delete the forwarders and point callers at localState().entry(...) and localState().update(...). The other option is to keep updateMeta as the documented "one way local state changes". That leaves the store as a facade that duplicates LocalState, which already owns the behaviour: it reaches every copy of the same mail, it schedules a save even when no id matches, and it never widens ids to conversations. Any doc comment I'm dropping should probably sit on LocalState::update, so I need to check that it's there. Inside the store, the organiser outlet lambda that called updateMeta will call m_localState.update instead.

The lambdas keep their signature (LocalMeta &, MessageSummary &), so the callers change only mechanically. I still need to grep for other uses of metaKey, localMeta, updateMeta and MailStore::MetaChange elsewhere in the project. The existing assertions on snoozedUntil, labels and category already cover the behaviour, and they should pass unchanged once they're rerouted.